The source does not match the project's formatting style. Short one-statement functions are spread over three lines, trailing comments in declaration blocks sit at uneven columns, and case labels and long streamed expressions are wrapped inconsistently. Every file should look as the formatter would lay it out, so style noise stops showing up alongside real edits.

In this file the two main-window key handlers, ProgStartMaskEditKeyDown and ProgStartMaskEditKeyPress, each hold a single call to forms::FilterHexKeyDown or forms::FilterHexKeyPress but take three lines apiece. The same pattern appears in the data-memory, comms and program-memory handlers and in FollowedField. Elsewhere the extern block in the header has its comments at uneven columns, a switch in the programming code keeps its case bodies on the label line, and the headless test harness wraps long stream expressions differently from the formatter.

I'm reflowing by the formatter's rules rather than editing by hand, so nothing in behaviour changes. That means I touch no signatures and no logic. TProgMemForm::ProgMemMaskEditKeyDown has a signature line too long to join onto one line, so it keeps its body on its own line. No new test is needed. A clean build and the existing tests passing should be enough to show that nothing moved.